LOB export tasks cannot be told to write a checksum manifest, to resume an interrupted run, or to read large values in pieces of a chosen size. These options need to be saved in the export task file and read back from it. Existing task files that never used the options must come out of a save byte-for-byte unchanged, so users and version control see no spurious edits.

Today TLobExportSession::WriteSettings writes one fixed set of keys into SectionName, ending with SubCount and SubField. ReadSettings reads the same keys back. Nothing carries a manifest switch, a resume mode or a piece size. The exporter and the command-line handling are gaining these options, so the session needs Manifest, Resume and PieceBytes to persist. If I simply appended three more keys to the fixed write, every old task would pick up new lines the first time it is saved. I want to avoid that. So I open the file with TMyIniFile and write each new key only when its value differs from the default (Manifest off, Resume Off, PieceBytes equal to DefaultPieceBytes) or when the key is already in the file. That way, a user who turns an option on and later off still gets the explicit value written rather than a stale one left behind. If none of the keys qualify, there is no extra WriteIniSection call. The import session gets the same treatment for PieceBytes.

On read, Manifest defaults to false and Resume goes through ReadMode. PieceBytes needs care, because zero probably means "no pieces". A missing key therefore has to map to DefaultPieceBytes and not to 0, which is why I check ValueExists rather than relying on a fallback from toLongLong. Tests should pin down three cases: an old file round-trips unchanged; a non-default value survives save and load; and an explicit PieceBytes=0 stays 0.